The WebSocket server's nesting limit (64 levels) can be dodged: a message whose string holds an escaped quote, such as {"a":"\"", ...}, gets deeply nested arrays after it accepted instead of the connection being closed. Escaped quotes should not end a string, so any nesting after them still counts against the limit.

The depth guard probably scans the raw message text, tracking whether it is inside a string so that brackets in string values are not counted. It probably flips that state on every double quote and does not skip the character after a backslash. In the payload {"a":"\"","z": followed by 65 opening and 65 closing brackets and a closing brace, the escaped quote then ends the string early. The quote that really closes it opens a new one instead, so the quotes stay one out of step and every bracket after the "z" key lands inside a string and is never counted. I want the scanner to treat a backslash inside a string as consuming the next character. That covers an escaped backslash followed by a real closing quote too.

The test goes into DeepNestingAbortsOnlyThatConnection next to the existing bomb client. It opens a second connection on /ws/a/b, sends that payload, which nests 66 levels counting the object, and expects closedByServer. The existing checks still run after it. The log must hold "nest at most 64 levels", and the fits client must keep working, so only the bad connections are dropped.